The save tests have grown lines far past the project's line-length limit, including a long comment block and several table entries. The menu clicks also spell out raw pixel arithmetic on the drop-down rectangle in more than one place. That makes it hard to see which File menu item a case means, and easy to get an offset wrong. I want the tests reflowed to fit the limit and each menu choice to read as "pick item N of the open drop-down". The tests must keep exactly the same behaviour: the same clicks at the same coordinates and the same expectations.

Right now the SavesTest fixture has Click, Key and Answer helpers. The tests that go through the File menu still compute the click point inline. The "File > Save" entry clicks at g_ide.dropDownRect.left + 10 and g_ide.dropDownRect.top + 2 + 16 * 4 + 8. The "File > Open" way in OpeningTheOtherTabsFileShowsThatTab clicks at the same left offset and at top + 2 + 16 + 8. Both follow one rule. There is a 2-pixel top margin, then 16 pixels per row, then 8 more to land in the middle of the row. Written out like this, the reader has to work back from the multiplier to the menu position. The "File > Save" entry, ahead of its wentOn lambda, is also one of the lines that overflow.

I'll add a small fixture method, ChooseItem(int32_t item), that takes the open drop-down's rect and clicks at left + 10, top + 2 + 16 * (item - 1) + 8. I'm making it 1-based so that the number at the call site matches the item's position in the menu as a person counts it. The important thing is that the mapping stays exact. The old Save click used 16 * 4, so it becomes ChooseItem(5). The old Open click used 16 * 1, so it becomes ChooseItem(2). If I get either off by one, the test clicks a neighbouring menu entry and fails, or worse, passes for the wrong reason. So I'll check both by hand against the formula. I'm keeping this as a fixture method, not a free function, because Click is a member and the helper only makes sense next to it.

I'll leave the menu-opening click, Click(IdeMenuLeft(1) + 3, 28), as it is. It's already short and clear, and folding it into the helper would hide which menu gets opened. A wider helper that opens a menu and picks from it is possible, but with only two call sites it isn't worth more than this.

The rest is reflowing to the limit. The comment above ASaveNeverWritesOverAFileThatChangedSinceItWasRead has one line that runs long. I'll rewrap the whole paragraph without changing any words. Two entries in the paths table, "yes to save first, F2" and "yes to save first, Exit", each get their wentOn lambda moved onto a continuation line. That matches the neighbouring entries, which are already split that way. The "changed by another program" happening puts its name on one line and the lambda plus flags on the next. None of this changes the order of fields in the aggregate initialisers. I need to keep the booleans in place: false for the tab on these paths, and true, true for asked and written on the changed-file case.

The same overlong-line cleanup also touches other files that go with this. That includes the Question and BrowserButtonAction code for kModeReplaceChanged and a couple of other tests. They are edited alongside this one, but this file shouldn't depend on them. Since the Question code now holds the question text as a const reference, I still want to look at what IdeText returns. If it returns by value, the reference extends the temporary's lifetime. If it returns a reference, it points at stored text. Either way the behaviour should be unchanged, but it's worth confirming.

There's no new test to write, because this is a refactor of the tests themselves. What pins it down is that every case in the save-paths × happenings matrix, and every way in the open-other-tab test, still passes with the same expectations. The File > Save row in particular must still end with the browser closed and the file written or left alone exactly as each happening demands. I'll run the suite and make sure ChooseItem(5) still triggers Save and ChooseItem(2) still opens the file dialog.